Sleeping locks escape the lock checker that already covers spinlocks. Semaphores used as mutexes and rw-semaphores can be taken in conflicting orders across tasks, taken again by their holder, released by a task that never took them, or left held when a task exits, and today none of this is reported. These are deadlocks and corruption waiting to happen. Each should abort with a BUG line that names the lock, the task and the call site, and a cycle report should show the chain of earlier acquisitions. Counting semaphores given by another task must stay legal.

Today the semaphore code only counts and queues. `sema_init` sets the count and wait list. `__down` calls `might_sleep` and then takes or waits. `up` bumps the count or wakes a waiter. The rw-semaphore tracks activity and waiters. Nothing records who holds what, so the lockdep machinery that catches spinlock inversions, such as the existing LockOrderInversionBetweenTwoClasses test, never sees sleeping locks. A three-lock cycle spread over tasks that each run alone is invisible. So are a second `down` on a held mutex, an `up` by a stranger, and a task that exits holding an rwsem.

My plan is to feed sleeping locks into the same held-lock stack and class graph. I will not invent a parallel checker. Init becomes a name-capturing `__sema_init` / `__init_rwsem` behind macros, so reports read "&m" or "rw". That is also why callers that wrote `kern::sema_init` now use the unqualified macro. A semaphore counts as a mutex when it starts at 1. Only mutexes are ordered and owned, because a counting semaphore released by a "giver" task is the normal event pattern and must not trip anything. `init_MUTEX_LOCKED` marks a mutex created held, pushed onto the creator's stack without an order check. `alloc_if_chunk` switches to it, since those chunk locks are created held and released later. `sem_disown` lets a holder hand a mutex off so another task may release it. `down_trylock` records the hold but skips the cycle check, since it never waits. Readers are checked like writers because they queue behind a waiting writer.

Release needs care. If the current task isn't holding the lock, that isn't automatically a bug: a disowned mutex has no owner. It is a bug if the lock still has an owner, or if its count is already positive (released twice). The exit path must also flag locks still held. That probably lives in the task teardown and needs a look.

The tests should pin down exact messages. The first case is a cycle a→b→c→a built from sequential tasks mixing `down`, `down_write` and `down_read`. Its message should list both prior edges with sites and name the holder as "ca/<pid>". Alongside it go the negatives: the consistent order and a zero-initialised event semaphore upped by another task must pass. The second test covers ownership: recursive `down` and `down_read`, `up` by init after another task released, `up_read` without holding, and a task exiting with `rw` write-held.